On a touchpad, pinching in the drawing view does nothing today, even though the mouse wheel zooms. A pinch should zoom by the amount the gesture reports, anchored at the pinch's centre, so the drawing under the fingers stays where it is. Other native gestures, such as rotation, should leave the view's zoom alone. Touchpad users need this to navigate comfortably.

The view already zooms on wheel events. The existing test checks that each notch of angle delta zooms by one step factor. The scale is held in the operation's render transform, which maps between model and window coordinates through toModel and toWindow. What the view lacks is any handling of QNativeGestureEvent. A touchpad pinch on platforms that send native gestures is probably ignored or handed to the base class. I will catch ZoomNativeGesture in the view's event handling and apply a zoom factor of one plus the gesture's value. The anchor should be the event's position in the view, reusing whatever zoom-about-a-point logic the wheel path uses, so the two paths cannot drift apart. I will not turn the pinch into wheel steps, because the pinch value is continuous.

Every other gesture type, rotation included, should go to the default handling and leave the scale unchanged. The test sends a zoom gesture of 0.25 at an off-centre point. It expects the scale ratio to be 1.25 and the model point under the centre to map back to the same window position. It then sends a RotateNativeGesture and checks the scale has not moved.